The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others are expanded. Long calls wrap in different styles, and some lines run past the width the rest of the code keeps to. Bring this file and the related dialog and test sources into one uniform format, with no change in behaviour, so that reviews show only real changes.

The dialog-units file works correctly but its layout is inconsistent. `DialogUnits::MapSize` puts its whole body on the signature line, while neighbouring functions use expanded bodies. The `horizontalAdvance` call in the constructor breaks right after the `=`, so the string literal ends up on a long continuation line. The `QFont::insertSubstitutions` call in `InstallDialogFontSubstitution` aligns its arguments under the opening parenthesis, which differs from how other wrapped calls look. The same kinds of drift show up in the window dialog, the window tests and the test helper header. This is a formatter pass, not a per-file hand edit: short functions never collapse onto one line, and overlong calls break after the opening parenthesis with a continuation indent. Doing it by hand would keep drifting, so I apply one rule set everywhere and probably commit the formatter configuration too, so it can be rerun.

Nothing semantic may change. The alphabet string, the divisor 52.0, the substitution font list and its order, and every expression all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing window tests should still pass unchanged, and rerunning the formatter should produce no further edits.